On the vertical sliders, position 1 is drawn at the top, but pressing Up or Page Up, or moving the wheel up, sends the thumb downward. Keys and wheel should move the thumb in the direction they point, so the control behaves as it looks.

MakeSlider builds every slider. For vertical ones it only calls setInvertedAppearance(true), so that position 1 sits at the top. In Qt, Up, Page Up and an upward wheel raise the value. With the scale flipped, a higher value lies lower on screen, so those controls move the thumb down. Mouse clicks already follow the drawn scale, so only keys and wheel are affected. The fix is to also call setInvertedControls(true) for vertical sliders, which reverses the step direction for keys and wheel. I will not swap the minimum and maximum or convert values by hand. That would break every caller that reads positions from 1 upward. Horizontal sliders stay as they are.

A test on TBarAY and TBarFY should pin down each direction. Starting at 4, a click near the top lowers the value and a click near the bottom raises it. Up and Page Up each step down by one, because the page step is 1, and Down and Page Down step back. A wheel notch up lowers the value and a notch down raises it again.